Each time the console asks for a station's all-time fee sum, it sums over every record the station has ever had. That cost grows with the file and is paid again at every start. The sums should be computed once and then kept current as this console records fees. At the next start they should be reused from the file, but only when nothing else has touched it. If another program wrote to the database during a run or between runs, the sums must be recomputed so they never go stale.

Today sumAllFees rebuilds the station's result table EntgeldN from a full SUM(money(clientNkosten)) over clientN, then reads the single value back. Nothing is remembered between calls or between runs, so every query is a full scan of that station's records. The result table already sits in the file, though. The checked mark already ties the file's fingerprint to a past close: checkPages skips the whole page check when the fingerprint matches and stillInPlace reports no failure. That gives me a way to trust the tables across runs.

Within a run, I keep an in-memory map of sums by station. The value is optional, because a station with no records sums to NULL, meaning no fees yet. A lookup returns the cached value. Otherwise it reads the result table if that table is vouched for, and sums anew if not. After recordPeriod commits, I add the fee to the station's sum, but only if the sum is already known, using value_or(0) for the NULL case. Adding to a sum I never read would be wrong.

Across runs, markChecked writes the sums back into EntgeldN before it fingerprints the file. It then adds a second line to the mark, "Entgeld n", saying stations 1 to n hold their sums. On the next open, checkPages parses that line only when the fingerprint matches, and a station beyond n is summed the usual way. readMark now returns the lines instead of one trimmed blob. vouchedFeeSums accepts a missing or malformed line by treating it as zero.

The write-back has to leave the file byte-identical when nothing changed, or the fingerprint churns on every close. So I UPDATE the single row in place, with a WHERE clause using IS NOT, so an equal value writes nothing. I drop and recreate the table only when it is not a one-row table or the update fails. I write back only when every station's sum is known. I also write back only when PRAGMA data_version is the same at close as at open. That pragma changes for another connection's writes but not our own, so it catches a program that inserted records while the console ran. Those records are in the file but not in my running sum. I take data_version right after a successful open and clear the map and the vouched count on every open. All sums are written in one transaction, and any failure means I vouch for none.

A writer between runs is covered by the fingerprint: the mark no longer matches, so nothing is vouched and everything is summed afresh. A database that gains stations only vouches for the count the mark names. If keepFeeSums gives up, the mark simply lacks the second line. The header needs QMap, the new members and the private helpers, and the sumAllFees comment should describe the caching.

The test should run a sequence of starts and closes. First: record on station 1, check the mark names both stations and the table holds 15000. Reopen and get the sums back, including station 2 still empty. Then record on station 2 while a raw connection inserts a record, and check that the mark then lacks the sums line. Next: reopen and see 25000 and 20000 recomputed, close, and check the line is back. Finally, insert between runs and confirm the sum for station 1 becomes 35000 rather than the stale value.